Text drawn with TextOutA gives the underline and the strike-out line the same thickness, taken from one general line-thickness value. Fonts can set these two lines to different thicknesses, so the rendered decorations should each use the font's own thickness for that line.

Right now TextOutA reads one value, real->line_thickness(), before it draws any decoration. It then uses that value as the height of both the underline span and the strike-out span. The span starts at top plus underline_top() or strike_top() and runs to that start plus the shared thickness. A font whose underline and strikeout metrics differ is drawn wrong: at least one of the lines comes out too thin or too thick. The fix is for each branch to ask the font object for the thickness of its own line, using separate accessors for underline and strike thickness. I also drop the shared local variable so it can't be reused by mistake.

The font class needs these two accessors. They probably come from the same metrics that already supply underline_top and strike_top, and that still needs a look. Any other caller of line_thickness should be checked too. A test should render with a font whose underline and strikeout thicknesses differ, with underline and strike_out each enabled, and check that each filled band is exactly its own height. It should also cover a decoration that is clipped at the surface edge.